The Gantt chart no longer paints its overlays. The splitter bar between the grid and the chart area is missing, with its grip dots and the shadow it shows while dragged. So is the guide line that follows a row-height or column-width drag. The Draw routine takes a flag that asks for the splitter, but the flag is ignored. Users cannot see where the splitter is or how far a resize will reach. The splitter should be painted when asked for, and the resize guide should appear on screen but not in print.

Today TGanttDrawer::Draw takes ADrawSplitter and only discards it with a void cast. Of the overlay layer, only the bar info panel is painted, and only when not printing and visible. The comment there lists a longer order: the legend, the selection frames, the splitter, the resize guide, the hint box and the panel. The drawer already owns sub-painters for the table, the header, the time scale and the network parts, each built with the owner chart and the drawer. The splitter and the resize guide have no such owner.

I'll add two small painter classes and make them follow that same pattern. Both derive from a common base, TOverlayDrawer, which holds the chart and the drawer. TSplitterDrawer and TResizerDrawer each have Draw(rect, canvas). I keep them as separate objects instead of inline code in Draw. Hit testing needs state from the last paint: the splitter's drawn rectangle, and later the range selector's auto-fill picker square. A painter object is the natural place to keep that, so the header comment says what each painter keeps. The drawer constructs both next to the other sub-painters and exposes them through SplitterDrawer() and ResizerDrawer() getters, so hit testing can reach them.

In Draw, the splitter is painted into a.Splitter only when ADrawSplitter is set. The resizer gets the area r, but only when not printing, because a drag guide has no place on paper. The bar info panel still comes last. Legend, selection frames and hint are still missing here and need a look later. A test should pin down a few things. With the flag off, nothing is drawn in the splitter rectangle. The splitter's stored rectangle matches a.Splitter after a paint. The resize guide never appears in printed output.